Resolving an object handle and reading the lists epoch are both out-of-line calls into the object module. The per-frame passes (candidate walks, bump and collision queries) make these calls once per object and once per candidate, so call overhead shows up in hot loops. Make handle resolution and the epoch read cheap enough to inline at every call site. Their behaviour must not change: stale, null and out-of-range handles still give null, and the slot-ownership check still holds.

Right now klGobFromHandle lives in the object source file. It returns null for KLGOB_NONE and KLGOB_NONE2, splits the handle through klGobHandleSplit, rejects a slot at or past KLGOB_MAX_HANDLES or one whose generation does not match, asserts that the object holds its own slot, and returns the gob. klGobGetListsEpoch just returns kg.listsEpoch. Both tables sit inside the file-static kg struct, so no other translation unit can inline them. The candidate walk calls the epoch getter on every startWalk and resolves a handle for every model in the list, so the calls add up.

To inline them, the header needs to see the data. I'm moving the handle table out of kg into an exported array, klGobHandles, and moving the klHandleSlot struct into the header. The epoch becomes an exported global, klGobListsEpoch, and the inline getter reads it; klGobBumpListsEpoch stays out of line. Exporting only the raw state is the narrowest change. Making kg itself global would expose the live set, pending deletes and walk depth as well. In the inline version I'm taking the slot and generation straight from the low and high halves of the handle instead of calling klGobHandleSplit, so it needs no out-of-line call. The header now includes ztassert.h for ZT_ASSERT.

Everything else in the source file that used kg.handles has to switch to klGobHandles: klGobInit's memset, the generation getter and setter, restore, delete-all. The kg initializer loses two members, and its order has to match the remaining fields. A test should check that null, NONE2, out-of-range and stale-generation handles all give null, that a live handle gives its object, and that bumping the epoch is visible through the getter.